The package format's numbers are spread across the code: the entry record sizes and field values sit in the entry header, while the volume file extension and the blob header bits are written as bare literals in the archive and patch readers. I want one shared description of the on-disk format, so any code reading or writing packages uses the same names and values.

This header currently defines the entry layout sizes (ENTRY_FIXED_SIZE, VERSION_BLOCK_SIZE, FILE_TIMES_SIZE, ENTRY_STRINGS) and the stored-value enums (EntryFlags, DestinationKind, EndAction, RemovalMode, SpecialHandling) next to EntryStatus and EntryString. I'll move the format-level ones into a small common header and include it here, so existing users of those names keep compiling without edits. EntryStatus stays put: the installation writes it as a message number, so it isn't part of the package format. EntryString stays too. I'll leave a short comment saying where the moved names now live. Just having the archive code include this entry header would be simpler, but it would pull entry-specific declarations into code that only needs the format numbers.

The same header also names the volume extension (".D%2.2d") and the blob header bits (1 for compressed, 2 for a wide size, 4 for a wide packed size), so name_volume and read_packed_blob lose their literals. Every value has to stay exactly as it is, or existing packages will stop reading. A test should check that the constants keep their values and that volume 3 still produces ".D03".